The list under the command bar only ever offers catalog programs. When the typed line is arithmetic, it should show the answer, and Enter should copy it when it is a number. When the line is a path, it should list the matching files and folders in the folder it names. This saves a trip to a calculator or Explorer.

Today ProgramRows is the only thing that builds result rows. Each row is a catalog item plus its parameters, so the list has no way to carry anything else. The header is gaining Answer and Entry kinds, and the parameters string becomes a general text field with folder and number flags. I will add two small builders beside ProgramRows. I am not widening ProgramRows itself, because the caller can then decide which source applies to the line. AnswerRows takes the arithmetic evaluator's result and formats it in the user's decimal separator. It marks the row as a number only when the kind is Number, so a non-number result still shows as a word but Enter will not copy it. A line that does not evaluate gives no rows.

EntryRows keeps the entries whose names match the typed piece. The matching uses the same case folding as the catalog, and each row carries the entry's name and whether it is a folder. The header says folders come first, which probably relies on the order MatchPathEntries returns; that still needs a check. The icon code must now key its cache by file, not by item, and must skip Answer rows. Tests should cover a line that is not arithmetic giving no rows, a non-number answer, a different decimal separator, folder flags, and case-insensitive prefix matching.